The speedbar and the tag dialogs each carry their own type for the start and end text of one tag insertion. The speedbar uses a pair with Start and End, and the dialog header defines TTagResult with StartText and EndText. These are the same idea under two names. I want one shared type that both use, so an insertion result can pass between the speedbar helpers and the dialog code without conversion.

Today the speedbar's insertion helpers, StartUpButtonTags, SimpleTagInsertion, PromptInsertion and TagListInsertion, hand back a TTagPair. Its callers read the Start and End fields and pass them to InsertTags on the editor, or copy them into a button's TagStart and TagEnd in Setup. The dialog side has TTagResult, with StartText, EndText and a defaulted equality, declared in the dialog header next to TDialogContext. Both describe the start text and end text of one insertion.

I keep TTagResult and drop TTagPair. TTagResult already has the equality operator a test can use, and its field names say more. It cannot stay in the dialog header, though: the speedbar would then pull in all of the dialog machinery just for a two-string struct. So I move it into a small header of its own under editor and have the dialog header include it. In the speedbar I change the declared types to TTagResult and the field reads to StartText and EndText. Where StartUpButtonTags returns an optional, the optional simply wraps TTagResult. Insertion itself does not change: the same strings reach InsertTags with the same false argument.

The helper declarations and definitions have to switch to returning TTagResult too, and TTagPair has to go wherever it is declared. I still need to search for any other users. A test should pin down that each helper returns the expected StartText and EndText for a few representative inputs. Comparing whole results with the defaulted equality makes that check short.